Restoring a backup does not work dependably. The staged restore file and the maintenance tool are looked up relative to the working directory rather than the program folder. Only the real Database is ever replaced, so a restore staged for the demo Database is never applied. A replacement that fails is silently retried at the next start. A restored backup that then fails to open leaves the user with a broken Database and the previous one gone.

Wanted: staged restores are applied to whichever Database they were made for, and any failure is reported. A restored file that does not open is set aside and the previous Database comes back.

Today `FinishStagedRestore` checks `RestoreFileName` and replaces `RealDatabaseFileName`, both bare names, so the result depends on the current directory. It copies the staged file to a `.restoring` name and renames it over the book with `std::rename`. On success it removes the staged file. On failure it removes only the partial copy and says nothing. `RemoveMaintenanceTool` also removes `MaintenanceToolFileName` relative to the current directory. Nothing after the swap checks whether the new book can be opened, and the old book is not kept once it has been renamed over.

I want the swap itself in one shared place that startup and the main window can both use, because backup and restore now need the same path handling. That place provides `RestoreFileFor`, `BookPaths` and `FinishStagedRestore(book, detail)`, the last reporting a `SwapOutcome`. Here I loop over every book path, real and demo, and skip any without a staged file. I keep the existing `waitForFileSystem` pause when the book exists. When the outcome is `Failed` I show the detail and tell the user the Database is unchanged and the restore will be tried again at the next start. The maintenance tool gets a `MaintenanceToolPath()` under `ProgramFolder()`, and a plain `QFile::remove` replaces the exists-then-remove check.

Keeping the replaced book is the shared code's job. It is why the swap can be undone, and it is better than trying to check the backup before the swap. Whether the file opens is decided by the real startup path: the `TAppData` connection and the `TAccounting` engine. So after start-up has tried the chosen book (`ProgramFolder() + DatabaseFileName`), `SettleOpenedBook` calls `SettleRestoredBook(book, !StartupFailed)`. A true result means the old book was put back. In that case I tell the user the restored file was kept as `Database_Restore_Failed.FDB` next to the book.

The main edge case is a start-up that stopped before it ever touched the book, for example because the settings file was unusable. Rolling back then would throw away a good restore. I therefore settle only when `SettingsFile` exists and its sentinel key reads `SettingsSentinelValue`. The failure path in `RunApplication` also needs reordering. The engine is now built only when start-up has not failed. On failure I drop `Accounting`, reset the engine and close `data->SQLConnection` before settling, probably so the book file is not held open while it is renamed back. Only then do I clear `AppData` and return 1. On success I settle before `CreateForms`. The old `<cstdio>` include goes away and `QDir`/`QFileInfo` come in for the native path in messages.

Elsewhere, the main window's backup and restore have to use the same book paths and the open book's name. Restore is enabled only for an Administrator (`LoggedUserType == 0`). The tests need rewriting too, because they currently drive `FinishStagedRestore()` with no argument from a temporary current directory.

Tests should pin down several cases. A staged restore replaces the real book whether the book exists or is missing. It also replaces the demo book. The staged file is gone afterwards. Using the demo template as the "backup" works because it holds more accounts than a new book's 4, so counting `ACCOUNTS` shows which book is in place. Further tests should cover three things: a restored book that fails start-up is rolled back with the failed file kept, a book that opens is kept, and nothing is settled when the sentinel is absent.